FindVIByName looks up a loaded VI by name, but it is declared in a shell header about the print manager and modal dialogs. Code outside the shell that needs it has to include shell headers. Its declaration belongs with the other lookups over the loaded VI list.

The shell header declares FindVIByName next to ShellInstallPrintHooks and ShellClosedWindow. It is extern "C" and returns the loaded VI of a name compared without regard to case, or null. That is an engine concern about the loaded-VI list. The reworked VI-reference code probably wants name lookups without reaching into the shell. So I move the declaration, with its comment unchanged, into engine/vi/viinst.h beside FirstLoadedVI, LoadedVIListHead and LoadedVICount. The declaration should live in one place only, so I remove it from the shell header rather than keep a duplicate.

Shell code that reached FindVIByName through this header must still compile. So the header includes engine/vi/viinst.h, with a comment noting it is there for FindVIByName. I also keep the QX_EXTERN_C linkage unchanged so existing callers still link. The check is a build that succeeds for both the shell and the engine callers. Callers of this header may later need a look to see whether they should include viinst.h directly.